The qubit and fermion state arrays each carry their own copy of the same constructor logic: build one state per string from the given springs, on the supplied register or on a default one. The two copies can drift apart. One shared, single definition is wanted so both array types keep building states the same way.

Right now the qubit state binding has a file-local `construct` that takes an optional cloned `QubitsClass` and optional borrowed `BinarySpringsClass`. It falls back to an empty static `StateSprings` when no springs are given. With no register it calls `from_springs_default`, and otherwise it calls `from_springs` through `ok_or_raise`. The fermion binding has the same body for `ModesClass`, except that it passes `modes->value` without moving it. The only real difference is the list type and the register class. So I'm lifting it into a template in `state_methods`, parameterised on `List` and `RegisterCls`, next to the other shared state helpers; the template needs `<optional>`.

Both `py::init` slots then point at the matching instantiation. The fermion file drops its now-unused `<optional>` and `<utility>` includes. One small behavioural shift is that the fermion path now moves the cloned register instead of copying it, which should be harmless since the clone is owned. Tests should check three cases for both types: construction with no arguments, with only springs (default register), and with a register that is too small, which must still raise the type's error.